The command-channel tests repeat coverage that lives elsewhere in the suite. The same behaviours are asserted in several places: progress reporting from pending frames, request bytes that the connect path already exercises, and short or failed image streams that the download tests own. Each behaviour should be pinned in one place, and the commands tests should keep only what is theirs: header checks, purging, exact request bytes, chunking, and memory sources smaller than the size announced. That way a single regression fails one focused test instead of several, and the suite stays quicker to read and to run.

Today this file's opening comment says it covers the whole frame transaction: pending frames, header checks, purging and progress, plus request bytes, chunked transfers and engine operations. To support the progress part it includes engine/CProgressIF.h and defines a RecordingProgress class. It drives a CCmdChannel with that recorder through CheckProtocol against a pending-10 script, then checks the reported fractions and what RescaleProgress and StepProgress do. The exact-request table also lists "protocol" (0x80, 0, 3) and "write serial". ImageStreamsThatFailOrEndEarly covers a 300-byte istringstream against a 600-byte announcement, a stream with failbit set, and memory sources that are too small or null.

The issue is overlap. Pending frames already reach every command through the fault matrix, which the existing comment above the status-byte test describes. A short stream belongs to the download tests. So this file asserts several behaviours a second time. I want each behaviour to have one owner, so that a change to, say, progress scaling breaks one test whose name explains it.

I'm removing the RecordingProgress test and its include, and narrowing the header comment to header checks and purging. Before I do, I need to confirm that progress fractions and rescaling are still asserted somewhere. The matching download test that watched the bar during erase is going away at the same time, so I shouldn't assume another test covers it. If nothing does, I probably need to keep one focused progress check. The protocol row in the request table is probably exercised on every Connect, though I want to check whether anything else pins its exact bytes. The same goes for the write serial row against the expected-serial tests.

For the stream test, I'm keeping only the part that belongs to the channel: SendChunks over a raw pointer and size must not read past a buffer smaller than announced. It must return kCopyOutOfRange for 100 bytes against 600, and kCopyInvalid for a null source. The test gets renamed MemorySourcesShorterThanAnnounced, with a comment pointing the short-stream case to DownloadTest. I still need to check that DownloadTest really has a short-stream case, and that the failbit path returning kStreamFailed is covered somewhere. Otherwise that status loses its only assertion.

Other files change alongside this. The download tests drop the erase-progress and unplug-mid-transfer cases; the latter is noted as a fault-matrix cell, and the atomic include goes with them. The connect tests fold the type-support-not-installed case into their table with a per-case types path. The XML tests lose some redundant rows. That last change also swaps StartsWith for rfind, which suggests the helper may be going away, so I should check whether it still has other users.

What must stay pinned in this file is every remaining request frame byte for byte, chunks that follow the announced chunk size, and the two memory-source codes. The first call in the shortened test, StartFpgaDownload returning kOk with a chunk size, stays an ASSERT so that a broken start doesn't cascade into confusing failures. After trimming, the file should build without CProgressIF.h or the std::istringstream uses I removed. I'll check whether sstream is still needed here before dropping it.